Saving a report as PDF should start the file question in the user's Documents folder, or their home folder when the system names none, and propose a name from the report's title. Export and import should start there too. Tests cannot check any of this yet, because the scripted prompt drops the starting folder.

Today the CSV export and the worksheet import each ask QStandardPaths for the Documents location themselves, with no fallback. wizConfiguration::DocumentsFolder does the same lookup but falls back to the home folder. I'm adding one shared helper, UserDocumentsFolder, which returns Documents or else home, and every file question will use it. That is better than copying the lookup into each report window, which is probably how the Save as PDF paths would drift apart.

To test this, ScriptedPrompt needs to record the folder on each question, so I'm adding a folder field next to extra. In the cashbook test, the no-data page is enough: pressing Alt+D should record exactly one question with "Cashbook.pdf" as the proposed name and the Documents location as the folder. The scripted answer is empty, so the save is cancelled and nothing is written, and Escape still closes the window afterwards. One edge case remains: on a system with no Documents location, the helper gives the home folder while the test still expects an empty path. The test therefore assumes the machine has a Documents folder.